Assigning records to IVF clusters is slow when there are many centres. For each record, the inner loop adds v[j] times a row of centroid coordinates into a per-centre accumulator, one scalar at a time. On machines with AVX2 this hot loop should run vectorised. It must still give exactly the same float results as today, so that cluster assignments, and any index built from them, come out identical whatever the CPU. Machines without AVX2 must keep working as they do now.

Today ivf_assign transposes the centroids into by_coord, so coordinate j of every centre sits contiguous at by_coord[j*k .. j*k+k). Then, for each live record inside parallel_for_ranges, it fills acc with -0.0f and, for each j in order, adds vj * row[c] for every centre c. Each centre's dot product is built in coordinate order, with the centres running side by side. That layout already suits SIMD: lanes map to centres, not to coordinates, so no horizontal reduction is needed.

I move the current loop unchanged into detail::ivf_accumulate_portable. I declare an ivf_accumulate_avx2 counterpart next to it in the header, with a comment stating the contract, and its body lives in a file of its own. The choice between them is made once before the parallel loop, as a function pointer based on use_avx2(), so each record does no dispatch work. The key constraint is bit equality. The AVX2 body has to round each product and each sum separately, so it cannot use FMA. It also has to keep the j order per centre, which a lane-per-centre layout gives for free. That rules out reordering coordinates or splitting partial sums. The tail when k is not a multiple of 8 needs scalar or masked handling with the same rounding.

The test skips without AVX2. It compares both bodies bit for bit via bit_cast, and k covers 1, 7, 8, 9, 31, 33 and 256 so that lane-width boundaries and tails are hit. n covers 1, 16 and 33. The starting value is -0.0f, matching the fill in ivf_assign, so signed-zero results are compared too.